Running the program with no arguments does nothing useful today: it creates a bare core application and exits at once. It should start the tray program. That program runs once per user session, shows the application icon and display name "Tarnwick+", and keeps running when its last window closes. Starting it a second time should bring the running copy to the front, print "already running" on stderr and exit with status 0. A crashed earlier run must not block new starts. Subcommands must keep working with no display.

Right now main checks argc: with arguments it builds a QCoreApplication and hands the arguments after the program name to runCommandLine. Without arguments it builds another QCoreApplication and returns 0, so the program a user launches from the desktop does nothing. The subcommand path has to stay display-free, so I keep QCoreApplication there. The GUI QApplication is built only on the no-argument path, in a separate function that sets the display name, the desktop file name, the window icon from applicationIcon(), and turns off quit-on-last-window-closed so a tray app survives closing its windows.

The organization and application names have to be set before either branch. The settings file under ~/.config/tarnwick/tarnwick.conf is found through them, and subcommands probably read the same settings. For single-instance behaviour I claim a SingleInstance before building the AppDelegate. If the claim fails, the other instance has been asked to activate, so I print a message containing "already running" and return 0. The activateRequested signal goes to the delegate. aboutToQuit maps to applicationWillTerminate. applicationDidFinishLaunching goes through a zero-delay timer, so it fires once the event loop runs rather than before exec.

Tests start the real binary offscreen with a private XDG_RUNTIME_DIR per test and use a socket file as the sign that the first instance is listening. They should pin down three things. A second start exits 0 with "already running" while the first keeps running. After the first run is SIGKILLed with its socket and lock left behind, one of two new starts becomes the instance and the other exits 0. Subcommands still run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.